When an H3D results file has a dataset whose pool id does not match any element pool in the model, opening it should fail cleanly with a format error saying "No elements with poolID= 99 found" (naming the requested id). This needs a test in the failing-directories cases so the behaviour does not regress.

The DirectoriesThatCannotBeBuiltFailTheOpen test builds text descriptions appended to kModel. It checks that open returns the expected code and that a single report reads "vdm_H3DLibOpen|code|detail". It covers an unknown subcase type and an unsupported nodal data type, both returning SYS_ERROR_FILE. Nothing covers an elemental dataset that points at a pool the model does not define. That path should report SYS_ERROR_FORMAT with "No elements with poolID= 99 found". It probably needs a check in the directory-building code, which I still have to confirm or add; a file error would be the wrong code, since the file reads fine and its contents are inconsistent.

I add one more Case to the existing table rather than writing a separate test, so the same open-and-report assertions apply. The input defines an elemental "Von Mises" datatype with id 1, a subcase that lists it, a simulation, and a dataset-info line with pool=99. The test should pin down the exact return code, that exactly one report is emitted, and the message text including the pool id.